The file digest code only works on POSIX systems. It converts wide paths to UTF-8 strings before opening them, checks for regular files with fstat and S_ISREG, and reads through ::read with its own EINTR retry. Because of this, digests of single files and of file sequences cannot be built or used on Windows, which needs wide native paths. The results should stay exactly the same as now: non-regular or unopenable files give an empty digest, or are skipped in a sequence. Cancellation and byte counting should also keep working.

Today fileDigest and filesDigest open each path through FileDescriptor with text::toUtf8(path). They then call ::fstat and reject anything that is not S_ISREG. The feed loop calls ::read on fixed blocks, retries on EINTR, and stops on EOF, on an error, on a failed digest update, or when the stopped callback fires. The stat check and the read use POSIX headers directly (sys/stat.h, cerrno, the implicit unistd read). That is why the file cannot move to Windows, where a UTF-8 narrow path also mangles non-ANSI names.

Other files in the project are moving to shared helpers for this: a nativePath conversion to std::filesystem::path, regularFileSize on a descriptor, and seek and read wrappers. I'll use the same helpers here rather than add #ifdef branches locally, so the platform details stay in one place. The fstat-plus-S_ISREG check becomes regularFileSize(in.get()) < 0, which probably returns -1 both when the stat fails and when the file is not regular. I need to confirm that before relying on it. The size itself isn't needed here. The ::read call becomes readSome, which returns int64_t. I'm dropping the local EINTR retry on the assumption that readSome absorbs interruption. If it doesn't, an interrupted read would now end the digest, so I need to check that helper. The includes change from sys/stat.h and cerrno to fcntl.h for O_RDONLY, and from text/utf8.h to files/native_path.h.

A test should pin down several cases. The digest of a regular file is unchanged. A directory or a missing path yields an empty string. filesDigest skips such entries but still sums the bytes of the rest. A stopped callback returns empty. A non-ASCII filename opens correctly.